A turn report can contain a number too large for a double, such as "1e999" in a group or ship-type row. Today that word is read as infinity. It then flows into the per-planet ship, attack and defence strengths and into the group and fleet speeds, which come out as infinity or NaN and break anything that draws or compares them. Such an overlong number should count as no number at all. The strengths and speeds worked out from a turn should always be finite, even when the report holds huge but finite values.

In this file, Num reads a word with TextToNumber and returns whatever it gives, so "1e999" comes back as infinity. ParseGroupLine reads the quantity straight through TextToNumber as well. In SetBattleFlagsStrengthsAndSpeeds, a group's speed is driveTech * drive * 20 / mass. An infinite or overflowing term makes that speed infinite. If both numerator and denominator are infinite, it becomes NaN. The scaled lambda divides by the largest total, so an infinite maximum turns every share into NaN or 0 and an infinite value into NaN.

The cleanest fix is at the point of reading. I'll have Num return 0.0 for any non-finite result, so an overlong word counts as no number. The quantity should go through Num too, still behind the IsNumberText check. Other readers in the project, such as the player and planet line parsers, should get the same treatment. ValueOrUnknown still gives UnknownValue for an empty word.

Clamping at the reader is not enough, because finite values near 1e300 can still overflow when multiplied or summed. So I'll guard twice more. The speed is added to groupSpeeds and fleetSpeeds only when it is finite. In scaled, a NaN value or a largest that is not above zero gives 0. An infinite largest gives 15 to infinite values and 0 to the rest, and only the ordinary case divides. Writing !(largest > 0) also covers a NaN largest.

The test should parse a ship type and groups that mix 1e999 and 1e300, then run SetBattleFlagsStrengthsAndSpeeds. It should check that every planet's three strengths and every group speed are finite. It should also check that the group whose ship count was 1e999 reads as 0 ships.